Replaying a recording in the command-line simulator does not reproduce the game faithfully. Recordings now carry the game's settings alongside the seed, start date and high-score table, but the simulator ignores them. It also reads the inputs untimed, the way a hand-written script is read. The simulator's replay should honour everything a recording was made with, so its final state matches the windowed game's.

Today Replay in the simulator opens the file with OpenReplay. It copies Seed, Start and HighScores from the header into the options, sets Replaying, and feeds the rest of the file to RunScript with the output thrown into an ostringstream. The header now also holds Settings lines, and the windowed host applies them through RecordedSettings. The simulator never sees them, so a recording made with non-default settings replays differently. RunScript also treats the body as a plain script, and any failure comes back as an exit code and what RunScript writes to std::cerr, with no path attached. The header reader now counts lines so the body's first line number is known. That number is something the simulator could use for errors, but it currently throws it away.

I'd rather not copy each header field into SimulatorOptions here by hand again; that is how settings got missed. Instead I'll lean on a shared recording layer. OpenRecording gives the file, header, settings and body line together. ReplayOptionsOf builds the options. A TimedScript started at BodyLine feeds PlayRecording, which reports why it failed so I can print the path with the reason. After a good run I call Quit before Dump so the final state matches a game that was closed. The signature now takes the options by const reference, since they are no longer modified in place. A test should replay a recording that has settings and check that the dump reflects them. It should also check that a malformed body line fails with the path in the message.